The doctor and info commands name a port only by the path that is configured, for example a /dev/serial/by-id link, plus its COM slot. Users cannot see which device node that path actually reaches. Both commands should show the stable name and also the real node behind it.

Right now the doctor output prints each slot as "COM%1  path", and info prints "path (COMn)". A by-id symlink or a test server's path can point at some other node, such as /dev/ttyUSB0, and nothing reports which one. I want a helper, Named, that shows the stable name from PortDiscovery::StableName. When the canonical path is non-empty and differs from that name, it appends the canonical path in parentheses. Info also lists the COM slot, but only when the monitor is on a slot and not on an adapter. In JSON output a "device" field carries the canonical path. I use QFileInfo::canonicalFilePath for this instead of reading the link myself, because it resolves chains of links and returns empty for missing paths, which I treat as "show nothing extra".

In this doctor test, the simulated server's path is expected to resolve to another name. The first line should then read "COM1  <path> (<canonical>)". That assumes StableName returns the server path unchanged, which I should confirm. The test needs to include QFileInfo, and the info test needs the same update.